Loading a large text into the line store is slower than it needs to be. Each page keeps a separately growing list of line ends next to its text. The appending thread also stalls on first-touch page faults whenever it starts a fresh large block. Appending lines should stay fast and steady for big inputs, without changing what the store returns.

Today each Page holds a LargeBlock for the text plus a capacity field and a std::vector<std::uint32_t> of line ends. Every page therefore drags along a second heap allocation that reallocates as lines arrive. Worse, a brand-new block is untouched memory, so the first writes into it fault page by page on the thread doing the appending. I plan to put the 32-bit ends at the back of the same block, growing downward, while the text grows from the front with a '\n' after each line. A page is then just block, used, lines and firstLine. room() becomes block.size() minus used minus 4 per line, and end(local) and addEnd read and write that tail. This replaces a separate vector or arena for ends, since the block is already there. For the stalls, a supplier hands out blocks of the usual size and prepares the next one ahead on another thread, faulting it in. If no thread can be started, it just makes the block on demand.

pageFor must now check that a line fits, counting its bytes, the '\n' and 4 bytes for its end. A line bigger than a usual page probably needs its own block of the right size, not one from the supplier. The 32-bit ends cap how large one page can get. clear() must reset the supplier so a pending block is collected before pages are dropped. Tests should cover lines that fill a page exactly, a line longer than a page, many short lines, and ends and line numbers across page boundaries. They should also cover clear() followed by reuse, plus the count, total text bytes and longest line.